Start-up is slower than it needs to be. Every menu and toolbar row gets its icon from the icon theme, falling back to Qt's standard icon, and this happens for every row when the rows are built. Most of those rows are never shown in a session, so the time spent searching the theme for them is wasted. The wanted outcome is that a row's icon is looked up only when something first draws or asks about it. Icons that do appear must look the same as today, and they must still follow a change of icon theme while the application runs.

Today `RowIcon` turns the name into a QString and resolves it at once. It calls `QIcon::fromTheme`, and if that returns a null icon it walks a static table that maps the name to a `QStyle` standard pixmap. Every row that is built pays for that theme search immediately, even though most rows are never painted. The theme search is the expensive part, so the fix is to delay it until the icon is actually needed, not to make the search faster.

I'll keep the resolution logic as it is and rename it `ThemeOrStandardIcon`, taking a QString. `RowIcon` will then wrap a custom `QIconEngine` that holds only the name. A `QIcon` built on that engine costs next to nothing to create. Every engine entry point but `key` and `clone` resolves on first use and forwards to the resolved icon: `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes`, `isNull` and `iconName`. I considered resolving when a menu is about to show, but that would mean hooking each menu and toolbar. The engine keeps callers unchanged, because they still receive an ordinary QIcon.

The engine also remembers the theme name it resolved under. If `QIcon::themeName()` differs on a later call, it looks the icon up again, so a theme switch is still picked up. `clone()` copies the engine together with any resolved state, which is harmless. The forwarding methods have edge cases. `isNull` has to answer truthfully after resolving, because some Qt code skips null icons, for example when deciding whether to reserve icon space in a menu. Asking that question forces a lookup, and that is acceptable. `scaledPixmap` forwards to the `pixmap` overload that takes a device pixel ratio, so high-DPI drawing is unchanged. `iconName` returns the resolved icon's name, not the requested one. I need `#include <QIconEngine>`, and I should check that `<utility>` is reachable for `std::move`.

A test should check three things. Creating a row icon must not consult the theme. The icon's `isNull` and `pixmap` must match what `ThemeOrStandardIcon` returns for the same name, including a name the theme lacks that falls back to a standard pixmap. After `QIcon::setThemeName` changes, the icon must resolve again.